The comparison still reads files' extended attributes and ACLs by full path through the old path-based helper, and it decides whether owners count from a flag about the current user. That flag comes in beside the volume traits. The rest of the engine now reaches the two trees only through per-volume access and opened folders. The comparison should do the same: read attributes through the volumes, relative to the opened start folders, and take what a volume keeps, owners included, from the volume's own capabilities. One path then covers every volume kind.

Today, when a file pair has the same size and time and the same permissions, the comparer calls attributesDiffer with the full source and destination paths. That goes to platform::attributesDiffer(user_, sourcePath, destPath), which resolves the whole path again for each file. rulesFor takes two VolumeTraits plus a separate keepsOwners flag, and run.cpp fills that flag from CopyingUser::current().keepsOwners(). The comparison is therefore the last place that reaches files by path rather than through the volume layer. The executor already works that way: it calls dest_.volume() with a folder and a name, on the Place type now found in start_folders.

I want attributesDiffer to take the folder paths instead of the file paths and to ask the destination volume. The volume's attributesDiffer gets the source volume, the opened source folder, the file name, the opened destination folder and its name, and it answers through a callback, which I wrap with platform::awaited<Result<bool>>. To get opened folders I need RunFolders on the two start folders, which are source_.lines[0].path and dest_.lines[0].path, and an OpenFolderCache for each side, so that each folder is opened once and not once per file. Most files have no attributes, so I open nothing until the first pair where either side has hasAttributes set. An optional AttributeFolders member holds all of this, created by emplace on first use. That means attributesDiffer is no longer const, which is fine because it is only called from the comparing pass. The sourcePath and destPath locals stay, since other code in that pass still uses them.

The member order inside AttributeFolders matters. source and dest are initialised from folders.source() and folders.dest(), so folders has to be declared first. It is, and I keep it that way.

Failures keep the existing policy: a file that cannot be read now fails, if at all, when it is copied. If the cache cannot open either folder, so at() returns null, I return false and count the pair as the same. I do the same when the volume call returns an error. Links on either side, and rules without attributes, still return false before anything is opened.

rulesFor becomes rulesFor(VolumeCapabilities, VolumeCapabilities). owners then depends on permissions and dest.setsAnyOwner. The old "root gives any owner" check becomes a property of the destination volume, which fits because the volume is what applies owners on a copy. times, hourShift, permissions and attributes keep the same logic. The header declaration changes with it. run.cpp opens both volumes itself with openVolume and passes their capabilities(). It also replaces folderExists with an openStart check that treats ENOENT or ENOTDIR as a missing source. The old CopyingUser class moves out to copying_user.h, and the path-based platform attributesDiffer becomes handle-based. I still need to check whether the user_ member here is still used after this.

Tests should cover these cases. A pair with equal content but different attributes lands outside unchangedFiles, and a pair with equal attributes lands in it, including files in nested folders, so that folder paths relative to the start are resolved correctly. A tree where no file has attributes never opens the attribute folders. A source subfolder that cannot be opened leaves the pair unchanged rather than failing. rulesFor sets owners only when both sides keep permissions and the destination sets any owner.